Several places that only need to inform the user of a failure (a damaged database, a full disk, a failed delete or import) each build an alert by hand, field by field, and then run it. This boilerplate should collapse into one short, uniform call so these notices stay consistent and are easier to write.

Right now tellDamagedWhileRunning builds an Alert, sets style to Critical, fills message and informativeText with the damage text, and calls Panels::shared().runAlert. tellNotMoved, tellUser for the full disk, and SourceController's delete and import failures do the same with only the style and texts changing. Some of them also set defaultButton to "OK" and some do not, so the intent is the same but the code drifts. None of them uses the response. I'll add a static helper on Panels that takes style, message and informative text, builds the alert and runs it through shared(). Placing it on Panels keeps it tied to whichever implementation is installed, which matters for tests that swap panels in through install.

The new helper does not set defaultButton. The sites that set it to "OK" are relying on that being the only button, so I have to check that runAlert with an empty defaultButton really shows just "OK" before I drop the explicit setting. The header comment should state this behaviour. The argument strings, including the .arg substitutions, stay the same at every site. A test should install a recording Panels, trigger one of these notices, and check that exactly one alert arrives with the expected style and texts and no extra buttons.